The header pane (control 1007) and the hidden header index (control 1) are moving from item widgets to views over a shared header model. The startup test still treats them as a QTreeWidget and a QListWidget. Once the dialog builds them as a QTreeView and a QListView, the test can no longer find them and fails. The startup test should check the same facts against the new views: an empty header model, an empty hidden index, and the HTML view placed below the header pane.

Right now the empty-folder startup test reaches the header pane through Tree(1007), which looks it up as a QTreeWidget and counts topLevelItemCount. It finds the hidden index as a QListWidget named ctl1 and checks count(). It also compares the HTML view's top edge against Tree(1007)'s geometry. With the dialog switching both controls to model/view, the QTreeWidget and QListWidget lookups return nothing. Tree(1007) probably trips its own null check, and the index assertion stops the test.

The fixture is getting two helpers: HeaderView(), which finds a QTreeView named ctl1007, and TopCount(), which returns that view's model rowCount. I'll use both here, so this file agrees with the reading-keys and header-tree tests that already go through them. For the index, I find a QListView named ctl1 and ask index->model()->rowCount(), since a list view has no count() of its own. That needs an include for QListView. I keep QListWidget because other lookups in this file still use widgets. A short comment should say the index is a list over the header model and holds no line when no group is open.

The expectations stay the same: still hidden, still zero rows, the HTML view still visible and below the header pane. The geometry check only changes which object it reads, so the layout guarantee is kept. Some other widget named ctl1 could match a QListView lookup. That seems unlikely here, but if it happened the ASSERT_NE would pass on the wrong control, so it is worth a quick check of the dialog's object names.